The menu bars fall short. The enterprise edition's project menu lacks its database, flood-fill and batch entries, and the main frame doesn't show them either. Some commands that have a menu text still have no menu entry, and mnemonics collide within a menu. Every command should be reachable and keyboard-navigable from the menus.

Today this header's comment promises only that "every command reachable today has its entry", with unhandled ones greyed out by the command route. It says the View menu uses W because Alt+V belongs to the navigator's accelerator. That rule is too loose. Commands in the application's and project's command tables that carry a menu text can still be missing from the menus. The enterprise project menu needs its database, flood-fill and batch entries, and the main frame has to show that menu too. I am restating the invariant as "every command of both tables with a menu text has an entry" and requiring unique mnemonics within each menu. With W taken by View, the Window menu gets N.

The menu definitions in the implementation probably need matching edits: new enterprise entries and a reworked Window mnemonic. Whether the main frame selects the enterprise menu still needs a look. A test should walk both command tables and check that each command with a menu text appears in a menu. It should also check that no menu repeats a mnemonic and that View and Window keep W and N.